A few lines in the menu tab code run past the project's column limit and get flagged. Two of them are in CUIMenu::LayoutTabs and CBuildingUI::Init, and there are more in the menu tests. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes.

CUIMenu::LayoutTabs computes `shown` in a single ternary. For kTabClan it checks that the tab exists and is visible, and for every other tab it checks that a console exists. That line is too long. So is the range-for list of nine tabs in CBuildingUI::Init, which passes each one to CreateTab. I only break the lines where the formatter would: after the `=` for the ternary, and after the colon of the range-for so the braced list sits on its own indented line. I leave the logic alone. Pulling the tab list into a named array would be tidier, but it adds a name and means more to review for what is only a layout fix.

The menu tests have the same trouble. Two SCase entries in EachBuildingTypeDropsItsConsoles, and the SCase initializer list in TheClanTabShowsOnlyInTheClansOwnBuilding, get wrapped the same way. No test behaviour changes. The existing tests already pin down which tabs are built and when the clan tab shows, so they should pass unchanged.